Opening a large folder in the viewer's folder tree can exhaust the process's open-descriptor limit, since every shown folder gets its own disc monitor holding several descriptors. Once descriptors run out, the rest of the program breaks (opening templates, the browser engine), and a monitor that could not make its events can wait on nothing forever, so the tree hangs when it is torn down. Large folders should still show every entry. Folders beyond what the process can afford should simply go unwatched, enough descriptors should stay free for everything else, and closing the tree must never hang.

Today the TDiscMonitorThread constructor calls CreateEventA twice for StopEvent and FilterEvent and never checks the result. Execute then arms a change notification and loops on WaitForMultipleObjects. If the events could not be created, the wait fails straight away. Result WAIT_FAILED is not WAIT_OBJECT_0, so the loop goes round again and spins forever. The destructor's stop is then never seen, which is the hang. The only guard in StartMonitor is catching EOSError when there is no thread to be had. Nothing limits how many monitors exist, so a few hundred folders at three descriptors each can use up a 1,024 soft limit.

I will fix this at three levels. First, I will keep a live-monitor count, raised in the constructor and lowered in the destructor. A static DescriptorsToSpare compares (live + 1) × 3 against the soft limit minus a fixed reserve of 512, and the caller skips creating a monitor when that check fails. I prefer a budget checked up front over reacting to failure afterwards, because by the time a descriptor fails to open, other parts of the program may already be starved. Second, Usable() reports whether both events exist. StartMonitor resets the thread instead of resuming it when the monitor is not usable, and Execute does not arm a watch when it is not usable, so it ends as Failed. Third, Execute treats WAIT_FAILED as final: it closes the notification, sets Failed and breaks, so the spin cannot happen whatever its cause. OpenFileLimit and RaiseOpenFileLimit go in the process platform code. main raises the soft limit to the hard limit so that ordinary large folders stay fully watched.

The tests should cover two cases. With the limit set to the lowest free descriptor number, a monitor must report not usable, DescriptorsToSpare must be false, the thread must finish with Failed, and no change may be handed over. With a limit that leaves room for about forty monitors over 300 folders, every folder must still be shown, a bounded number watched, the root still follow changes, a descriptor still openable, and deleting the tree must not hang.